The main window's sync panel has "扫描并上传" (scan and upload) and "暂停/停止上传" (pause/stop upload) buttons, and the catalogue panel has a "上传到网站" (upload to site) button, but none of them is connected to anything. Clicking them does nothing, and the connection test always acts as if no transfer is running. Users need these buttons to start a scan-and-upload of the data folder to the company's FTP site and to stop it. While a run is going, the movie's periodic reconnect and the closing of the window must not disrupt it or hang.

Today `TMainForm` builds `btnscan`, `btnUpload2` and `btnpauseupload`, but `connectHandlers` never hooks them up. `btntestConnClick` passes a hard-coded `false` to `sync::btntestConnClick`, with a comment saying the upload run is not wired to this window. `connectFtp` always calls `site_->connectFtp()`, and the movie triggers this on every "ready".

I will have the window own a `MainFormUpload` in `upload_`. It is built at the end of the constructor, after `FormCreate`, from the site connection, the sync view and the platform, plus a callback that gathers the setup values when a run starts: the data path, the executable folder and the current `edsort` text. A callback is better than a snapshot taken at construction, because `dataPath` and the sort text can change after sign-in. `upload_` is declared last among the members, so it is destroyed first while the connection, the view and the widgets still exist. The upload logic stays out of the form itself, in the same way the sync pieces are already split out.

Three edge cases need care. First, the movie reloads on every activation, and its "ready" calls `connectFtp`. A run holds the connection and opens it fresh itself, so `connectFtp` has to return early while `upload_->running()`. Second, the connection test needs the real `transferring()` state instead of `false`. Third, `closeEvent` must call `upload_->finishForClose()` once the close is accepted and before `endProgram`. That way a run stops between files and does not block on work it has already handed over. Both scan buttons route to the same `btnscanClick`, and pause goes to `btnpauseuploadClick`. I also need to add the header declarations and the red help labels on the panel.

Tests should run against a real loopback FTP server. They should check that the enabled state of scan, upload2, test-conn and pause flips between idle and running. They should also check that files land byte-for-byte under the site folder, that pausing stops the run, that the movie's reconnect during a run does not cut in, and that closing mid-run ends cleanly.